The Plex test chains the ordinary integer realloc and the huge realloc into one statement, then checks only element 19 at the end. If the first realloc loses or misplaces data, the huge realloc hides it. The test should verify every moved element right after the first realloc.

Right now the test fills `in` int64 slots at plex offset i with the pattern (1 << 40) | k, then runs RTO_IREALLOC to ibig and RTO_HUGEIREALLOC to hn in a single comma expression. The only check afterward is ZARN_ib0[i + 19]. That leaves the first realloc, the move that gives the test its name, unchecked on its own. A copy bug there could go unnoticed, or be blamed on the huge path when it shows up. It also checks just one index, not the whole copied range.

I'll split the statement in two. Between the two reallocs I'll loop over k in [0, in) and ASSERT_EQ each ZARN_ib0[i + k] against the pattern, with k streamed into the failure message so the broken slot is easy to find. I'm using ASSERT rather than EXPECT so a broken copy stops the test before the huge realloc runs on bad data. The existing index-19 check after the huge realloc stays as it is.